When NvbMan or nvbman-cli is killed in the middle of a change to the keyboard, nobody is told. The next time either program starts, it just carries on. Meanwhile the slots being changed may hold the old item, the new one, or neither. At its next start, each program should say once which change was cut short, which slots it touched, and how Undo takes it back.

Today the window's start() shows any unusable-settings warning, calls LoadSettings(), builds the folder tree and starts the library. A change that is left under way in the safety history after its program died stays silent until someone happens to try Undo. The history already records a change before its first message is sent, and it keeps an owner lock per program. So the job is to ask the history, after settings load and before the tree is built, for the changes whose owner is gone. I do that through safety::History(safetyStore_.folder()).cutShort({}, true), where the true probably marks them as said so they are reported only once. The text for each comes from safety::cutShortText, which the command-line tool will share, so both programs word it the same way.

All the texts go into one warning box joined by blank lines, not one box per change. If the history cannot be read (platform::SystemError), I say nothing here and leave it to Undo rather than blocking the start. The matching MsgStr::cutShortText needs a variant for slots that were empty, because then there is no kept copy to name. A test should begin one change under a dead owner and one under a lock still held. It should check that the first start shows exactly one box with the exact English sentence, and that a second start adds no box.